Start-up is slow: the element meshes and the skybox are read, converted and given their device copies and textures on the main thread, one after another. Every .x file parse and every texture decode sits on the critical path before the game can show anything. The file reading and image decoding should be able to happen on a loading thread while the main thread gets on with other work. Only the device work should wait for the main thread. The meshes that come out must be the same as today's: geometry, materials, texture names, the ball normals and the indicator texture rule.

Today LoadElementMeshes walks every slot. For each one it calls Destroy, skips slots with no file, and calls LoadGameMesh, which reads the file, converts the vertex format and restores the device copy in one go. Ball kinds then get SetSphereNormals. For the arrow and digit indicators it goes back and releases the first texture through meshDeviceHooks.releaseTexture and clears its name, so the material colour shows and a tint reads. The skybox is loaded separately, also whole. All of this needs the main thread because LoadGameMesh touches the device, and that is why nothing can move off it.

The mesh class is getting a split Load. Read parses into the master copy with materials and texture names and touches no device. LoadTextures makes the textures on the main thread, and RestoreDeviceCopy builds the device copy. With that I can give this file a reading half and a device half. ReadSceneMeshes runs on the loading thread. It reads each slot, converts the vertex format, sets sphere normals, clears the indicator's first texture name, and asks PreloadImageFile to decode each resolved texture path ahead. It does the same for the skybox. FinishSceneMeshes runs on the main thread. It loads textures and restores device copies for whatever read succeeded, and returns false only when the skybox failed, destroying it in that case, as a missing skybox should. A missing element stays invisible, as before. The read results have to carry from one half to the other, so I keep them in a small file-local struct.

The indicator rule gets simpler and earlier. Instead of loading the texture and then releasing it, I clear the name before LoadTextures ever runs, so no device texture is made and nothing has to be released. That drops the need for meshDeviceHooks here. The check on textures.empty() becomes textureNames.empty(), because only the names exist after Read. It only fires in the arrow slot and the slots from indicatorFourWay up, as before.

I keep LoadElementMeshes for callers that want everything at once, rebuilt as ReadSlot followed by FinishMesh. That way the ball and indicator handling lives in one place and the two paths cannot drift. LoadSkybox stays as it is for now. Preloading goes through gfx/device.h, which I now include. I used 0 as the colour key for mesh textures. That should match whatever key LoadTextures reads them with, since a preload taken with the wrong key is not used. I still need to check that in the mesh code.

There are edge cases. ReadSceneMeshes must only run while no mesh is being drawn, because it destroys the globals. The mesh reader library may be closed between the halves, so FinishSceneMeshes must not need the reader: only Read uses it. If Read fails, the mesh is left as Destroy left it, and FinishSceneMeshes skips it.

A test should run ReadSceneMeshes on another thread, close the reader, then call FinishSceneMeshes. It should expect success and an empty reader error. Then for each slot with a file it should compare against a whole LoadGameMesh: vertex count, indices, material count, and texture names, skipping the first name for indicators. A separate test should check that a preloaded image is given out once, for the matching key only, and equals a direct read.